When an operator name appears twice in the user table, logging in with that name fails just as if the password were wrong. Nothing tells the operator why, and each of these tries counts toward the three that end the program. The login window should say plainly that the name stands in several rows and that the system administrator has to correct it in the user settings. Such tries should not count as wrong passwords, so the operator can still log in under another name afterwards. The test suite should pin this behaviour down.

Today the login test lists "name twice in the table" among the password-rule rows and expects no login for it. That row treats a duplicated name as one more failed password. The login path in w_pass::p_3_clicked reaches the counter increment whenever the stored operator does not match, so a duplicate name quietly uses up one of the tries. To pin the new behaviour I move this case out of the data table into a test of its own, because it now needs assertions about the message box and about the try counter that the data-driven rule cannot carry.

The test inserts two rows for 'twin' with different passwords, 't' and 'u'. It then tries "t", "u" and "x". Whichever row's password is typed, none of them may log in: the code cannot tell which row is meant, so it should not guess. Each try should show the same box, with title 资料重复 and the text naming the user and the count of 2, using the Exclamation icon. I check that exactly three boxes appear, that no halt is recorded and that w_pass stays open. I also check that the list and password boxes still hold what was typed. Then the important edge: a wrong password and a right one for "system" must still be allowed. That proves the three duplicate tries left the counter untouched.

On the production side, lookUpOperator probably needs a field carrying the repeated-key message. When that field is set, p_3_clicked shows it through forms::showRepeatedKey and returns before incrementing nn. The wording should match the repeated-key message used elsewhere, in the account lookup and in the unman window, so the operator sees one consistent text.